Passing an art title today accepts a bare 1-address as the recipient. A pass names the recipient's identity in the title, and an address carries none, so the pass is refused only after the user has already confirmed it. The recipient field and its messages should accept only a handle or a paymail of the platform's domain. A typed address should be refused up front, with a hint that says what to enter instead.

Today resolve_recipient_for_confirmation takes a typed 1-address. When the normalized text equals the resolved address, it leaves out.paymail empty and returns success, so the confirmation goes ahead with no identity. The prompts still invite an address too: kRecipientAlphabetError says "handle, paymail or 1-address", resolve_recipient_local asks for "a handle, paymail, or 1-address", and the domain error says "use a 1-address or an @domain paymail". I will keep resolve_recipient_local returning a valid address as it does now, because other callers may still want that. The refusal belongs in the pass's own confirmation path: when the typed text is the address, it sets an error and returns false. The header comment on resolve_recipient_for_confirmation and the paymail field of RecipientAddress need rewording, since a paymail is now always present.

The domain-mismatch message and the address refusal should say the same thing. I will declare one shared recipient_form_hint() here, built from the configured paymail domain, and the pass action's own parsing can reuse it. Tests should pin down four cases. A valid 1-address fails confirmation with the "names no identity" text. A registry handle and a platform paymail still yield handle@domain. A foreign domain gets the hint. Empty input gets "enter their handle or paymail."